Preparing a page before it is written out is slow on large pages. Finding the frame set, every body tag and every script means several separate scans of the whole page, and attribute lookups inside a tag go one byte at a time. These searches should be much cheaper. Their results must stay exactly the same, including for near-miss names and for matches at any position in the text.

Today `PreparePage`, `MoveBodyTags` and `MoveScripts` each call `FindTagInStream` repeatedly, so one page is walked once per tag name. `FindAttribute` steps byte by byte, checking `kBeforeName`, the first letter and `MatchTagName`. I want one sixteen-byte pass that records every '<' followed by f, b or s in either case. The later lookups then read that sorted list. Each lookup must check that the byte is still '<', because moved tags get blanked. I'm also moving the attribute and case-blind searches to sixteen-byte steps. To share `Bytes16` and `Load16`, they leave the tag-text file for a common header, and `SkipToOpenFollowedBy` uses the shared hit visitor. The block loop runs while a full block plus one byte still fits, and a scalar tail finishes the rest. More than three letters fall back to the scalar loop.

The test must move the target across block edges, so padding varies over forty positions. It needs near misses first, such as "hreflang" and "data-href", and an upper-case "HREF" hit. A `limit` equal to the hit must return nothing. The case-blind search must miss when it starts one byte past the match. For the tag list, mixed-case "<Body>" and "<F>" must appear in order along with "<br>" and "<s>".